The sweep tests lock in the exact RGB value of each of the sixteen palette entries. That is an incidental detail rather than behaviour we promise, so any deliberate retuning of the palette breaks the suite for no real reason. The suite should stop pinning those particular colours. It should still check the contract that matters: asking for a palette index out of range throws.

Today `TestSweep` has a data-driven pair, `paletteColour_data` and `paletteColour`. It builds a sixteen-entry table of `QColor` triples, from black through the 128- and 192-level shades to pure white. For every index it compares `QColor::fromRgba(PaletteColor(n))` against that table. In effect the test is a second copy of the palette. A change to any shade fails it even when nothing is wrong, and that puts off adjusting the colours. The same cleanup is happening elsewhere in the suite. Window tests are dropping assertions on the literal window title, the label font family, the exact widget stacking order and licence text in the about box. So this fits a wider move away from pinning cosmetic specifics.

I considered loosening the check instead, for example only asserting that the entries are distinct or opaque. I don't think that earns its keep. Nothing in this file shows such properties being relied on, so I'm removing the pair outright, both the slot declarations and their bodies. `paletteColourOutOfRangeThrows` and its data stay untouched, so the boundary behaviour of `PaletteColor` is still covered. The colour-pass tests are also unaffected.